Large JPEG pages are not opened in parts the way large TIFFs are. A big photo or scan saved as JPEG is read whole or refused, when it could be shown from a reduced overview and read a region at a time.

There is a second problem. A bilevel fax-style TIFF stored as one huge G4 strip is decoded into a buffer as large as the whole page before it is copied out, which wastes memory.

Both should work within the existing memory limits. A JPEG's levels only need to be close to the exact average, and a one-strip bilevel page must still come back pixel for pixel.

Right now LargePage only knows TIFFs. It probes the first four bytes for the TIFF magic, and anything else falls through to being read whole. The tests in this file check that regions of a page match the averaged whole page exactly, with maxDifference at 0, for sources made by ImageMagick with LZW compression at sixteen rows per strip. I want JPEG to join that, and the region test is the natural place to cover it.

For a JPEG, the levels will come from libjpeg's scaled DCT at 1/2, 1/4 and 1/8, through Qt's reader with a scaled clip rectangle. That output is close to the box average that defines a level, but it is not the same. So the region test needs a "jpeg" kind that behaves differently. It skips the LZW and rows-per-strip arguments, since those only make sense for TIFF, and it writes a .jpg fixture instead of a -src.tif one. It still demands an exact match at level 0, where a clip rectangle gives the decoded pixels unchanged. Above level 0 it allows a bounded difference of up to 24 and reports the actual number when that fails. I prefer this to loosening every kind's comparison, because the TIFF path must stay exact.

The other half is in the strip reader. readStrips allocates a buffer of stripSize bytes and decodes each strip into it. A fax page in one G4 strip makes that buffer as big as the page. When stripSize exceeds 8 MB, I will read with TIFFReadScanline straight into the image's scan lines instead, returning false on any negative result. Scanline reading is the natural fit for one-strip pages, because a compressed strip can't be entered mid-way. Below that size the strip buffer stays as it is.

The new test has to pin down that this path is both taken and correct. An 8200 by 8200 bilevel page is 1025 bytes per row, about 8.4 MB, so it is past the threshold. I will build it with the shared zip fixture's g4Tiff helper, which probably writes a single strip through libtiff; that is worth confirming. Then I read it back with ImageDocument::readFile and check three things: the format is Format_Mono, the size is right, and every byte matches the fixture's pattern. That pattern is 0xF0 where (y/8 + x) % 3 is 0 and 0x00 elsewhere. Checking every byte catches row offsets or a truncated read, which a spot check would miss. The test also needs the zipfixture header.

The benchmark tool should also gain an 8000x8000 colour JPEG so the new path is timed. The header comment describing open should mention JPEG.